The main-menu test for the principal window only checks that the tree's thirteen captions appear in the right order. It never checks that each caption is tied to the command number the window dispatches on, or that the A.I.D.F. sub-items actually hang under the A.I.D.F. node. A caption could be bound to the wrong command, or a sub-item could move to the top level, and the test would still pass. The test should pin down, for every node, its caption, its command and its parent, so that menu wiring mistakes are caught.

Right now TrezeNosComSeusComandos walks janela.TV() with a QTreeWidgetItemIterator, collects text(0) of every item, and compares that with a literal list of thirteen captions. The test's name promises nodes "with their commands", but nothing checks the commands. Order alone does not show which command number each item carries or how the tree nests, and the window's behaviour depends on those.

I'll swap the literal list for one table of entries, each giving a caption, a command number and a parent caption, written in tree order. From this table I build the expected caption list, so the order check stays. For each row I look the item up through janela.no(comando) and check three things: the item exists, its text matches, and its parent's text matches. A top-level item has no parent, so I compare it against an empty QString; in the table that is an empty string. The A.I.D.F. group node itself is given command 0. I need to confirm that no(0) really returns that group node and not a null or some other item. I should also check that no() is reachable from the test and returns a const-compatible QTreeWidgetItem pointer. I use ASSERT_NE on the lookup so a missing command stops the test before the null is dereferenced. Each failure message is tagged with the command or text.

The table must match the tree's real order. For example, "Salvar em Disco" (7) comes before "Imprimir" (6), and "Reenviar Email" is 11. The captions and order stay the same as in the old literal list. The window title and status checks after the loop stay as they are. Accented captions, if any show up later, go through QString::fromUtf8.